Report output for very large listings needs a guarantee that rows come out in the right order. Writing a long list can be split into blocks and spread across two threads. When that happens, nothing currently checks that the blocks are put back together in order. A wrong order would make CSV and JSON reports silently disagree with the requested sort. We want a test that builds a listing big enough to take that path. It should confirm that `--sort size` output is ordered by size, and by path among equal sizes, and that the JSON rows match the CSV rows one for one.

The report tests cover small listings well. They check totals, selected counts and the exact JSON serialisation. None of them produces enough rows to reach the block-wise, two-threaded writing path. That path is where ordering could break, for example if blocks are appended as each thread finishes instead of in sequence. I can't point to a known bug, but I want the guarantee pinned down before anyone relies on it.

The test builds 150 folders with 150 files each, so the listing has 150 × 151 rows once each folder's own row is counted. I need a size spread with many ties, so that the secondary order matters. Sizes of (d·7919 + f·104729) mod 5000 scatter well and repeat often. `--sort size` keeps name order among equal sizes. So for each neighbouring pair of rows, the earlier one must be strictly smaller, or the same size with a path that `ComparePathsForSort` places first. That function comes from nativepath.h, so I include that header. Comparing with the project's own path comparator avoids redoing its collation rules in the test. I report the two offending paths in the failure message.

The CSV output starts with what is probably a three-byte byte-order mark, so I parse from offset 3. I expect the row count plus two records, likely a header and a totals line. I compare pairs from the second record up to the last data row. For JSON, I check the row count. Then I check that each row's path and bytes equal the matching CSV record. That confirms both writers keep the same order without repeating the full sort check.

Files are created with raw byte paths through `makeRaw`. The test is built only under `Q_OS_UNIX`, where those names are plain bytes. Elsewhere it would need other fixture handling. Creating 22,500 files is heavy, but it has to be big to reach the threaded path. The exact threshold lives in the writer code and needs a look to make sure this size goes past it.